Reading a calendar file goes wrong in two ways today. An event that starts before 1970 does not come out right, because the end-time arithmetic misbehaves on negative start times. And a file whose BEGIN and END lines do not pair up, such as a stray END, an extra END, or a component left open, makes the underlying iCalendar library write complaints to standard error. That stream belongs to whatever program uses the store. Pre-1970 events should read correctly, and unbalanced files should yield no occurrences and print nothing.

In `end_epoch_of`, when the length has no day part, the code guards the addition with `length.seconds > INT64_MAX - start_epoch`. For a negative `start_epoch` that subtraction itself overflows, which is undefined behaviour, so a 1969 event with a 30-minute duration is not dependable. The check also ignores overflow downward if seconds could be negative. I'll use `__builtin_add_overflow` to write the sum into a local and return nullopt only when the sum really overflows. It covers both directions and both signs without my having to reason through each case. A test should read an event at 19691231T230000Z lasting PT30M in a window from -7200 to 0 and get exactly the span from -3600 to -1800.

The second problem is upstream of `icalparser_parse_string`. When END lines do not match BEGIN lines, libical reports it on the C library's stderr. Turning off fatal errors with `icalerror_set_errors_are_fatal(0)` does not stop that output, and the only other route would be to redirect a process-wide stream, which a library has no business doing. So I'll reject such text before parsing, in `read_ics_occurrences`, right after the size and window checks. The result is the same empty vector that other unreadable input already produces.

The check has to read lines the way libical does, or it will reject good files or let bad ones through. The text counts only up to the first NUL. Lines split at LF. An LF followed by a space or tab continues the same line, and so does CRLF followed by one. The property name ends at the first ':' or ';' and compares case-insensitively, so "end;x=1:VCALENDAR" counts as an END. Only BEGIN and END matter, so I'll keep at most eight characters of the name and collapse anything longer to a placeholder, which keeps memory bounded on long lines. Blank lines are skipped. An END at depth zero fails immediately, and after the last line, which may have no terminating LF, the depth must be back to zero.

The existing unreadable-text test should also capture stderr and expect it to be empty for every input. The new cases are a leading END:VCALENDAR, a trailing lowercase end with a parameter, an extra END:VEVENT inside the calendar, and a calendar never closed. A positive case matters just as much: a file whose END:VEVENT and BEGIN:VEVENT are split by folding, one after CRLF and one after a bare LF with a tab, must still yield both events. That proves the folding rules match libical's rather than merely rejecting more input.